The File menu has no way to produce a printed report of a survey. Users want a File > Report entry to print what was logged or opened from a file. It should be unavailable until there is a log to report, and held while logging is running, as Save as is.

The action list here is an X-macro, VIREON_ACTIONS. It feeds the Act enum and probably every table keyed by action: the menu entries, the enable/disable calls and the OnAction switch. The File group currently runs Open, Save as, Exit. The new entry mnuFileReport has to be declared in this macro before anything else can refer to it. I put it between mnuFileSaveAs and mnuFileExit so the enum order follows the menu order, where Report... sits after Save as and before the separator. Anything that relies on Act values being ordered or counted is probably fine, because Count is derived from the same macro. Still, any stored numeric action ids need a look.

Everything else follows from this. The menu table gains "&Report...". WindowCore sends the action to a report object that prints through the platform printer. Lifecycle disables the entry at start. LogOpen enables it once a file is loaded. The entry joins kHeldWhileLogging alongside Save as. A test should check that Report is disabled on a fresh window, enabled after a log is opened, and held while logging.